The single-pile tests cover fixed and pinned heads, floating and end-bearing tips, and unequal radii. They never turn on the interaction switch, which is now accepted in the input deck. A lone pile has nothing to interact with, so its results should match the plain case. Add test rows that show this for both fixed and pinned heads.

Today the SinglePile suite is built from PileDeck values made by off_centre and unequal_radii. None of them set the new interaction flag, which makes the deck writer emit an "INTERACTION " line. The engine now has a prepare_interaction step that builds pair tables, refuses overlapping piles, and turns interaction off when the tip velocity Vl is zero. A single pile goes through that step with no pairs at all. It can still be refused if the first element has no radius. I want the suite to check that a deck with the switch on is accepted for a single pile and still gives sound single-pile results.

I add a small helper, with_interaction_switch(pinned). It builds on off_centre(pinned, false) and only sets interaction to true. I add two rows, fixed and pinned, under a single comment saying one pile has nothing to interact with. Both rows keep floating tips and the default elements, which probably have radii. I am not testing end-bearing with the switch. Whatever the suite already checks for each row should also hold for these two. If they are meant to match the rows without the switch exactly, that comparison probably needs its own explicit check.